Today the loading screen redraws and presents a full frame (background plus bar) at every step of a long load, even when nothing on it has changed. With no bar, or once the bar is full, this gives repeated identical presents. A new frame should be presented only when the screen's content actually changes. The music update and message pump must still run at every step, and the cursor must stay hidden.

Right now `Step` always calls `TheGame.BeginDraw`, renders the background, computes `lastBarWidth` from 912 times `currentStep` over `totalSteps` when `totalSteps` is non-zero, stretches the bar to that width, hides the cursor and calls `EndDraw`. Steps that leave the width as it was, such as every step of a screen begun with zero total or the clamped overflow steps after the bar is full, still present a fresh frame. I want to compute the width first, with -1 meaning no bar, and draw only when it differs from `lastBarWidth` or when nothing has been presented since `Begin`. For that I need a new `shown` flag, reset in `Begin` and declared in the header. Comparing the width alone is not enough: the first step of a bar-less screen has width -1, which equals the initial `lastBarWidth`, so without the flag the background would never appear.

On a skipped step I still call `TheCursors.Set(-1)`, and the music hook and pump keep running as before. `lastBarWidth` then takes the new width every step. Tests should count presents: the widths 228, 456, 684, 912, 912 give 1, 2, 3, 4, 4 presents. A bar-less screen should present exactly once over three steps, with the cursor still hidden and the music and pump counts still going up.